The boilers register window (the "Wprowadzanie kotłów zainstalowanych w firmie." dialog) repeats, by hand, the same setup that the other register and picker windows repeat. That covers the grid with its columns, the navigator, the "&Zamknij" and "&Użyj" buttons, the edit panel, the layout and the modal picker run that positions on the caller's boiler. Each copy can drift, and small fixes have to be made in many places. The window should look and behave exactly as it does today, but it should be built and shown through the shared register machinery so that it stays consistent with its sibling windows.

Today the constructor of TFKotly derives from TOknoRejestru and assembles everything itself. It builds a read-only grid with three columns (RodzajKotla, Ilosc, OpisKotla) and a navigator on DM->DKotly, then the Zamknij and Użyj buttons. Below them sits a form panel holding the kind-of-boiler combo box plus two edits, DBEdit1 and DBEdit2. The layout is vertical: navigator, grid with stretch, panel, and a button row with Użyj then Zamknij pushed to the right. Pokaz stores tryb and maximizes the window, and enables Użyj only when tryb is not 0. In mode 1 it remembers the calling TZuzycieKotla record and positions TKotly on its boiler id. In other modes it forgets any caller. It then copies the button images, binds the grid for the duration of the modal run, forgets the caller afterwards and resets tryb to 0. BitBtn1Click just closes with mrCancel.

None of this is specific to boilers except the columns, the combo box, the two edits, the confirmation texts and what Użyj writes back. The vehicle register shows the same pattern. That is why the duplication keeps growing. The shared base now has helpers for columns, labelled edit rows, button rows and preparing a picker. On top of those sits a picker-window base, TOknoWyboru, which owns DBGrid1, DBNavigator1, BitBtn1 and BitBtn2 and can build the whole register and run it.

I will make TFKotly derive from TOknoWyboru. The constructor then asks it to build the register on z, without in-grid editing, with the three columns and with an edit panel. It gets the form layout back and adds the combo box first, so the row order stays as it is now. After that it adds the two edit rows through DodajPola, keeping the names DBEdit1 and DBEdit2 and the exact labels. Pokaz becomes a call to PokazRejestr. It passes the caller description and sets the calling field only in mode 1, and leaves it null otherwise, which maps onto the old remember/forget branch. BitBtn1Click goes away because closing is generic. BitBtn2Click stays, because writing the chosen boiler back into the fuel record is specific to this window. I also need to check the boolean passed to PokazRejestr: it probably covers the Użyj image that PrzygotujWybor alone does not copy.

I considered calling only the smaller helpers (DodajKolumny, RzadPrzyciskow, PrzygotujWybor) as TFEwidencjaPojazdow does. That window has extra buttons, a search box and its own panels, so it cannot fit a fixed shape. The boiler window fits the standard shape exactly, so the fuller base removes more code and leaves fewer places to diverge.

There are several things to check in the base. PokazRejestr still has to bind the grid to DKotly only while the window is modal and unbind it afterwards. It has to forget the caller and reset tryb after the run, and it has to connect BitBtn2 to the overridden BitBtn2Click, probably through a virtual. In the constructor DM may be null, so z can be null as before. Pokaz dereferences DM unconditionally, as it already does. DodajPola passes a default maximum length of 0, and I should confirm that NowePole treats that the same as the old call without a length. The unused includes for the grid, edit, navigator, label, button and box layouts can go.

A test should pin down several things: the object names and column order and titles; that the grid is not editable; that Użyj is disabled in mode 0 and enabled otherwise; and that in mode 1 the register sits on the caller's boiler id, with 0 used when TZuzycieKotla is inactive. It should also confirm that Użyj writes into the remembered fuel record, that the grid is unbound after closing, and that Zamknij returns mrCancel.